The data-log window's export menu entries do nothing. The Excel workbook export, the report chooser, and the per-outlet workbook and its SpreadsheetML file should each run when picked. Right now, only the SpreadsheetML data-log file and printing work, so users have no way to get the workbook reports.

In Crear_Acciones, the window connects its QAction objects to their Execute handlers with lambdas that capture this. At present only SeleccionarPerfil, CambiarPerfil, ExportarCSV and Imprimir are connected. The actions ExportarExcel, AbrirVentanaExcel, ExportarAustralia and ExportarAustraliaCSV probably exist, so they can be clicked, but nothing is connected to them. The handlers are now declared in the window's header: AbrirVentanaExcelExecute sets Estilo_Informe, ExportarExcelExecute builds the basic or complete workbook, and the two Australia handlers write the per-outlet workbook and the per-outlet XML. I follow the existing pattern of one connect per action and put the new ones next to ExportarCSV. Dispatching through a single shared slot would break that pattern and add nothing.

Other work goes with this. Exportar_Libro, Recorrer_Nodos and Numero_Nodos need implementing, as do Escribir_Fila_Hoja and Escribir_Bloque_Hoja. Exportar_Datos_Empresa already has its column and formatting variant. The benchmark calls ExportarExcelExecute and ExportarAustraliaExecute directly, so it does not exercise the wiring. A test should trigger each action and check that its export runs, that Estilo_Informe is set after the chooser, and that no "Error in export process" or "Cannot find Excel" dialog appears.